The folder list in the file chooser treats a symbolic link that points at a named pipe as a folder, so it appears next to real folders and invites the user to open something that cannot be opened. Only real folders, including links to folders, should be listed there. Links to files should still show among the files. Separately, picking a drive entry that cannot be entered, such as a home folder that no longer exists, should quietly put the drive list back and leave the open folder unchanged.

FolderList::Fill currently calls entryList with QDir::Dirs | QDir::NoDotAndDotDot and adds every name it gets back. QDir's Dirs filter lets a link to a pipe through, so a name like to-pipe.Qel that links to the pipe x.Qel ends up in the folder list. Nothing on that path checks what the entry really is. I want to switch to entryInfoList, keep the same filters and the name-ignoring-case sort, and add an entry only when QFileInfo::isDir() is true. isDir follows links, so a link to a real folder still shows and a link to a pipe does not. I also take the name and path from the QFileInfo (fileName, absoluteFilePath) rather than joining them by hand. Hidden entries still stay out because QDir::Hidden is still not passed. I would rather filter here than try a different set of QDir flags, since the flags are exactly what let the pipe link in.

In the existing mixed-folder test I add two links: to-pipe.Qel pointing at x.Qel, and to-lower.Qel pointing at lower.qel. The folders must stay exactly "..", "folder.Qel", and the files must now read lower.qel, to-lower.Qel, Upper.QEL, which also pins the case-insensitive sort. I also step into folder.Qel and back up with "..", which checks that the real folder can still be opened and left.

The drive case is a second test. I set HOME to a path that does not exist while the chooser is built, then restore it. I check that the last drive entry is that path, press End on the drive list, and expect the shown drive and the open folder to stay as they were. The drive list code probably needs a change for this, and I still need to look at how it handles a failed entry.